The main window can load a job file at start-up, but users have no way to save, reopen or start a job from its menu, and no list of recent jobs. Saving must never leave a half-written job file behind, even when the save fails.

Today FrmMain only declares JobFileLoad, and the loading code reads five-field records back into fields, option buttons and grids. Nothing writes that format, so a job cannot be kept. The job-page, open, save and new-job buttons (BUTT indices 1, 10, 11 and 19) have nothing to call, and no recent-files list exists. I am adding JobFileSave. It writes the whole text beside the target and renames it over the old file. A failure then shows message 3 and leaves any existing file untouched, which writing in place could not promise. Units go out as a unit system: 1 for the kind's internal unit, 2 for the other, and 0 for a field with no unit kind. Those values come from FieldUnitSystem and GridRowUnitSystem.

The writer skips fields 720 and 721 and the 800s because they belong to the user, which fits the reader's own skips. FileHistory keeps recent paths with the newest first, plus one free slot. It needs load and save helpers, and OnEvent must route double-click and key-press events from FileHistoryList. Tests should check that a save and a load give back the same job, and that a failed save leaves the old file byte-for-byte as it was.